Several parts of the codebase each carry their own copy of case-insensitive string comparison and lower-casing. The config loader, HTTP header handling, the HTTP client, the server middleware and playback profile matching all do this separately. Their behaviour depends on the C locale through std::tolower, so it is not strictly ASCII. We want a single ASCII-only definition shared everywhere. Then header names, URL schemes, host names and codec or HDR names all compare the same way, with no locale involved.

In this config file, EqualFoldAscii compares two views by length and then with std::tolower on each byte cast to unsigned char. It is used for the HOST_OS check against "Unraid" and for the http/https scheme test in WebAddress. Nearly identical helpers exist as httpd::EqualFold, a playback EqualFold in two places, and httpx::IEquals. Lower helpers also live in the httpx client and in the server middleware code. All of them go through std::tolower, which is locale-sensitive, and the copies can drift apart over time.

I am putting one EqualFoldASCII and one AsciiLower into core text and having every call site use them. Both fold only 'A' through 'Z' and leave every other byte unchanged. That is the correct rule for protocol tokens such as schemes, header names and content codings, and it does not depend on the locale. I could have kept the local helpers and only fixed them, but that leaves five copies to maintain. httpd::EqualFold stays as a thin forwarder, probably because its header declares it for callers elsewhere. This file only needs the new include and the three renamed calls. TrimSpace and TrimRightSlashes stay local for now.

Edge cases: values of unequal length still return false, and empty strings still compare equal. Bytes of 0x80 and above are now only equal if they are identical, whatever the locale. Tests should cover "UNRAID" and " unraid " setting Host to "unraid", and "HTTPS://x" passing WebAddress. A pair of strings that differ only in a non-ASCII byte should not compare equal.